When the display arrangement changes, the panel layout file is written twice in quick succession: once when the new arrangement is entered and again when the windows are recorded for it. Each write replaces the file, so a single event costs two full rewrites. It also leaves a moment where the file holds the arrangement without its window places. We want a start or arrangement switch to produce exactly one write, covering everything that changed. Separately, parsing of desktop positions and assignments should live with the other shared layout JSON readers rather than being written inline here.

Right now `save()` writes as soon as it is called, provided `keepFile` is off and the file may be replaced. `enterArrangement` and `recordWindows` each call it when something changes. `ArrangementKeeper::enter()` runs one after the other, so that path writes twice. I don't want to fold the two operations into one function, because both are also useful on their own. Instead I'll give the store a scoped batch. `State` gets a `batchDepth` counter and a `savePending` flag. While the depth is above zero, `save()` only marks the save as pending and returns. The guard's destructor decrements the depth, and when the outermost guard ends with a save pending, it clears the flag and calls `save()` once. Counting depth rather than using a bool lets batches nest, and only the outer one writes. The guard can be neither copied nor moved, so the count can't be unbalanced by copies.

The awkward edge case is `discardState()` while a batch is open. After it, the state has started afresh and the depth is probably back at zero, so the destructor must not decrement below zero or write anything. It checks for zero depth first and returns. A save that was deferred before the discard belongs to discarded data and should be dropped. I still need to check that `discardState` actually resets `State` wholesale, because the destructor's early return relies on that. The deferred `save()` still goes through the `keepFile` and `mayReplace` checks when it finally runs, which is what I want.

The caller needs a `SaveBatch` declared in `enter()` before `enterArrangement`, so it covers the later window recording in that scope. The header gets the class with a comment explaining the intent.

While I'm here, I'll move the positions and assignments loops into `LayoutJson` next to `itemOrders`. The loops move unchanged: anything malformed sets `lost` and is skipped. With `wholeNumber` no longer called in this file, its using-declaration goes, and the JSON header needs `<QPoint>`. Tests should pin down four things. An arrangement entry followed by window recording inside a batch produces one write with both changes. Nested batches write only when the outermost ends. A batch with no changes writes nothing. A discard during a batch neither writes nor leaves the depth wrong.